Today the extractor can only start the configured program and walk away. Its exit code never reaches the caller, and the extracted files stay behind. Scripted installs need the stub to wait for the program, return its exit code, and optionally clean up afterwards. It would also help to extract into a fresh folder of the run's own.

The platform header only declares LaunchCommand, which starts a command and reports whether it began. On Windows that goes through WinExec. Elsewhere it is a detached grandchild, so nothing can wait on the program or read its exit status. Waiting and cleanup therefore need a second entry point: LaunchAndWait, which fills an exitCode and returns false only when the program could not be started. That keeps the caller's message box path unchanged. On Windows I use CreateProcessA with a writable copy of the line, WaitForSingleObject and GetExitCodeProcess. If the wait or the query fails I report exit code 1. On POSIX the program runs as a direct child, and a death by signal maps to 128 plus the signal number, as shells report it. The resolve-and-log logic is shared with LaunchCommand so the test hooks still record launches.

The new per-run folder also needs a name that is not easy to guess. I declare RunSeed here, mixing the process id with the clock; uniqueness itself comes from creating the folder exclusively. Tests should check that a waited program's exit code passes through and that a program that fails to start still returns false. On POSIX a signal death should give 128 plus the signal.